When a data reply is never acknowledged, its records still end up in the log. This happens when the link drops partway through, when the rest of the reply never comes, or when the reply is given up. The exchange then sends those records again, so the log holds them twice, and sometimes holds a fragment too. The log should contain every acknowledged record exactly once, in order and byte for byte, across reconnections and every kind of fault. Separately, a wait for the rest of a reply that is cut short by the connection ending must not stop the next connection from waiting.

Today `WriteLogRecord` writes each record's line to the file as soon as it is formatted, through `RecordLog::WriteRecord`. `AcknowledgeDataReply` only calls `Sync` before telling the exchange. The acknowledgement is what makes the exchange forget records. So any record written for a reply that is never acknowledged gets sent again and logged a second time. That covers a reply given up by the reader, a connection reset by `ResetReceivePath`, and a close inside a record.

I want the log to follow the acknowledgement, not the arrival. `WriteLogRecord` will only append the record's line, built by the new free `RecordLine`, to `m_replyLines` when the log is open, and it will always return true. `AcknowledgeDataReply` takes the buffered lines with `std::exchange`, writes them through `WriteLines` in one call, and then syncs. A `Failed` result or a failed sync is reported through `m_logFailure` and `LogWriteFailed` as before. `NotOpen` is not treated as a failure. Because `WriteLines` is one write that cuts off any partial part again, a failure leaves nothing behind, and the resent records start clean lines. I prefer this to writing immediately and truncating back on give-up. Undoing writes would have to track offsets across every path that abandons a reply, and one write at acknowledgement time is simpler.

The buffer must not leak between replies. `ResetReceivePath` clears it. The branch in `HandleReaderEvent` that marks a new reply as processing also clears it, which drops the lines of a reply that was given up. One consequence is worth checking: lines now reach whichever log file is open when the acknowledgement comes, which probably matters only around the hour switch.

`AwaitRestOfReply` sets `m_continuationWait` and only clears it on the two normal return paths. If the connection ends inside the wait and the function leaves another way, the flag stays set and later arrivals never wait. A small RAII guard clears it on every exit. The flag then stays set while the collected events are handled, not just during the wait. I should make sure nothing in that handling needs to start a fresh wait.

The test should run the simulator with every fault at once over reconnections. That means control bytes inside records, STX as the last character, split replies and records, busy ports, checksum errors, ignored requests, an endless record, and closes inside a record. It should read all log files as one stream, since lines can contain CR LF. It should assert that each delivered record appears once, in order, with an optional bad marker, and that nothing else follows.